Under Wine, a Unix symbolic link is not shown as a reparse point, so following a path's links on Windows stops at the link's own name and treats it as a plain file. Callers, such as the full-volume check, work around this with their own code. Link following should reach the real file everywhere, so they can simply rely on it.

Today `FollowLinks` is documented to follow a reparse point on Windows and otherwise return `path` itself. Wine hides Unix links from that test, so a linked file looks plain to `FollowLinks` and `IsPlainFile`. The error-explaining code works around this with its own `FinalPath`, built on `GetFinalPathNameByHandleW` and its "\\?\" stripping, plus a private `FolderOf`. I want `FollowLinks` on Windows to return the name the system resolves the file to. That follows every reparse point and every Wine-visible Unix link. `IsPlainFile` should then refuse any name that resolves elsewhere. The header comments need to say both things, and the duplicate helpers there can go in favour of `fileutil::FolderOf` and `FollowLinks`.

The native promise that a relative path stays relative remains. On Windows the result is probably absolute, "Z:\..." under Wine. The calling code drops its empty-folder checks: `VolumeFull` calls `folder.back()` and `Missing` calls `IsFolder` directly. So I still need to confirm that `fileutil::FolderOf` never returns an empty string for a bare name. Tests should pin a Unix link under Wine, with `IsPlainFile` false and `FollowLinks` reaching the target. They should also cover a chain of links, and a full-volume report made through a link.